Whenever a synchroniser ends, the program reloads the data and rebuilds the screens. This happens even when the synchroniser only read the files, as a push does. Any open form loses what was typed into it, and the summary window is replaced for nothing. The program should reload only when the files on disk actually changed.

Right now CCVProgram::RefreshAfterSync reloads as soon as a reload is pending and the current window is active. It sets reloading, shows CSyncRefreshScreen and rebuilds the views. It never checks whether the synchroniser touched anything. A push, or a sync that brought back the same files, still throws away the summary and any half-filled editor. I'll add a guard that asks the model whether the data changed on disk. If nothing changed, it clears the pending reload and returns, so the screens and typed text stay as they are. This is better than skipping the reload by sync direction: the program doesn't know which direction ran, and only the files can tell us that.

Some existing tests relied on a bare end message causing a reload. They now need a real file replacement first: EndLater and a Bring helper replace Checking.cvl or Savings.cvl with the same bytes. The push process test should read the copy directly instead of expecting a reload. In this security test, the summary window now stays the same after unlocking. A new test should pin that an open editor keeps "Holiday", no reload stays pending, and no refresh screen is shown.